The 1024-byte datagram size is written as a bare literal in several places: the receive buffer, the end-to-end test that checks reply datagram sizes, and the benchmark's request and segmentation buffers. If one copy changes and the others don't, they drift apart without anyone noticing. They should all come from one shared definition.

Today the receiver's sDatagram holds a fixed data[1024] array, and the comment on mRxBufferSize says it becomes 1024 once the receive headers are set up. Elsewhere, the end-to-end test checks that no reply datagram is larger than 1024u. The benchmark sizes its buffers at 1024 and calls segmentMessage(1024). These are all the same wire-level limit, written separately each time. If the receive buffer stopped matching the size replies are segmented to, datagrams probably could not be received whole.

I'll define the limit once, as qwire::kSegmentBytes in a small qwire.h. Then I'll include that header in the server header and the benchmark. A per-class constant would not work, because the tests and the benchmark need the value too and should not depend on a server class. The size of sDatagram::data changes, so I'll update the mRxBufferSize comment to match. Wherever mRxBufferSize is actually assigned still needs a look, to confirm it uses the same constant. In the test, I'll wrap the value as size_t{...} so it compares cleanly with the element type of sizes.